The `--runs` option is accepted and the help says "with --json: each entry's clusters as runs", but the JSON listing never prints any runs. It should. With `--runs`, each entry line should carry its clusters as a list of [first, count] runs, plus how many runs there are. That makes fragmentation visible and lets tools map entries to disk areas without walking the FAT again. Deleted entries should show the clusters a recovery would read. `--runs` without `--json` should be rejected with a clear error instead of being silently accepted, and the usage text should show it belongs to `--json`.

Today `--runs` sets a `Runs` field on `CommandLine`. `PlainReport` checks it, so the flag suppresses the plain report, but nothing passes it to the listing. `JsonEntries` is built from `ListingOptions` alone and holds no volume. Its `Visit` writes name, size, attribute and stamp fields, then `deleted`, and nothing about clusters. The flag is wired to nothing the walker sees. Without `--json` it probably just yields an empty run.

The fix is to move the flag to where the walker looks. I'll make it `ListingOptions::Runs`, set through `SetListingFlag`, and drop `CommandLine::Runs` and its term in `PlainReport`. After the existing clash check, the parser rejects it without `--json`, with "option '--runs' needs '--json'". The usage line becomes `[--json [--runs] | --body]`, and the `--runs` help line mentions the count. `JsonEntries` now needs the `TVolumeInfo`, so `Walk` passes `vi` to its constructor alongside the options.

Computing the runs goes in a shared helper, `EntryRuns`, next to the other cluster code, rather than inside the JSON writer. Live and deleted entries need different rules. A deleted entry's FAT chain is gone, so I follow the recovery assumption through `FileClusters`: contiguous from the first cluster, with a deleted directory taken as one cluster. A live entry follows the FAT chain and merges adjacent clusters into one run. The walk stops on free or bad values and on end or reserved markers. It also stops once a cluster falls outside the data area, and after `DataClusters` steps, so a cyclic chain ends. Labels and loop entries get an empty list and a count of 0. A zero-size file whose first cluster is 0 also gets an empty list, because the range check stops it.

In the writer, the line is laid out in a buffer whose size is computed up front. That buffer is either the console's reserve or `long_line_`. So I build the runs text first, into a reused member string, and add its length to `room` before choosing. A heavily fragmented file then falls to the `long_line_` path instead of overrunning the reserve. The text goes just before `deleted`, so existing fields keep their order. The branch is marked unlikely and guarded by `runs_`, so listings without the flag do no extra work and their output is unchanged.

Tests should pin several cases:
- A contiguous file gives a single `[first,count]` run with `run_count` 1.
- A fragmented file gives several runs in chain order.
- A chain that loops back on itself terminates.
- An empty file, a volume label and a loop entry give `"runs":[]` with a count of 0.
- A deleted file gives the contiguous guess, and a deleted directory gives one cluster.
- A line whose runs push it past the console capacity still comes out whole.
- `--runs` without `--json` gives the error, and JSON output without `--runs` is byte-identical to before.